Note annotations, placeholder stamps and form fields take their /C or /BG colour straight from the raw fill colour. They ignore whether the user actually picked a fill with SetColorFill. An annotation can therefore pick up a background the user never asked for, or miss the colour that drawn content would use. Annotation and field backgrounds should follow the same effective fill colour as everything else.

Right now DrawNote and DrawPlaceHolder add "/C [...]" only when fill is not disabled (no_fill) and c.fill_color is a plain colour. DrawField builds its /BG entry from the same field. Reading fill_color directly skips any defaulting or resolution logic, so the annotation colour can differ from what the rest of the drawing treats as the current fill. I'm adding a fill_color_chosen flag that SetColorFill sets. I'm also routing all three sites through a single content accessor, AppearanceFill(), so the rule for which fill applies lives in one place and is not repeated at each annotation site. Probably that accessor returns fill_color when the flag is set and some default otherwise. I still need to confirm what the default is and that the flag is reset wherever content state is reset.

The no_fill guard and the IsPlainColor check stay as they are. Only the colour source changes, and the check and the output both use AppearanceFill() so they cannot disagree. Tests should cover three cases for a note, a stamp placeholder and a field: no fill ever set, fill set to a plain colour, and no_fill active. Each case should pin down whether /C or /BG appears and what components it carries.